When buConfig.xml has an incomplete product, the package check only says that "a product" lacks one of its eight values. It never says which product, or which values are missing. The report should name each product that is left out by its position and its log name, and list what it lacks. That way the author can fix the configuration without digging through the updater's log.

Today, checkConfiguration sees that parseConfiguration did not answer success and adds one generic package error. parseConfiguration reads each product through readProduct. readProduct decides completeness from eight values and names an incomplete product in the log by the first of its identifying values that is present, but that knowledge stays inside the parser. I'll factor the per-product reading into a ProductValues struct, a missingValues helper that returns element paths such as "auth-dll-info/location" in schema order, a logName helper and forEachProduct. Then I'll expose leftOutProducts in the header, returning the position (from 1), the name and the missing list. This keeps the checker from re-implementing the schema and so drifting from what the updater actually does. The header needs cstddef, string and vector.

The checker then adds one error per left-out product, scoped "product N". It falls back to "(no name in the log)" when the name is empty. Because those scopes are wider than before, the table report's fixed column widths should become computed ones. Tests should pin positions, names, missing paths and their order. That includes a product with none of its identifying values, which gets an empty name; a fully empty product, which lists all eight paths; a case-sensitivity fixture; and a complete configuration that yields nothing.